There is no way to tell from outside whether page buffers are reused from one page to the next during an acquisition. A regression in which every page allocates fresh memory would go unnoticed on long feeder runs. After an acquisition, callers and tests should be able to ask how many page buffers the reader actually allocated.

The acquisition already records counters such as pagesQueued and maxWaiting in Impl and resets them at the start of acquire(). The reader takes its page memory from run.buffers, which can report its allocations(). But that number disappears when acquire() returns, so nothing can check that memory from stored pages gets reused. I will add a plain int to Impl and reset it next to the other counters. I will set it from run.buffers->allocations() right after reader.join() and before the early returns, so it holds a value even when the run ends in an error. It can be a plain int rather than an atomic because I write it only before the reader thread starts or after it has joined. A public const accessor returns it, declared in the header beside the other counters, with a comment saying the other buffers were reused.

The test should run ten feeder pages that the callback frees once stored. It should cover 8-bit gray with 32-bit-aligned rows, 8-bit gray with rows that need copying, 1-bit and 24-bit colour. For each case it should check success, ten pages, and between one and two allocations, since the reader holds at most the page being stored plus the next one.